When a player's Exec line quotes a field code, it is passed through untouched. A quoted "%U" reaches the player literally instead of marking where files go, and a quoted "100%%" stays doubled instead of becoming "100%". Quoted words should have their field codes read just like unquoted ones.

Right now SplitExecWords returns ExecWord values that record whether any part of a word was quoted. ReduceExecLine runs ExpandFieldCodes only on words without that flag. So a quoted "%U" ends up as a fixed argument before the files, and a quoted "%%" is never collapsed. Keeping the flag and special-casing only "%%" would make quoted words follow their own rules. It is simpler to drop ExecWord, have SplitExecWords return plain strings and expand every word the same way. Backslash escapes are still resolved during splitting, and that happens before expansion.

There is one edge case. An empty quoted word "" must still become an empty argument. The rule that skips a word made only of dropped codes applies only when the original word was non-empty, so "" survives. The test should cover a quoted program path with escapes, a quoted "a b" before the files, a quoted "%U" taking the files slot, and "" and "100%" after it.